The reference suite for the "SON 2.0" engine pins every mode, rate and a run whose settings change, but nothing covers switching LINK while the engine is driven hard. A regression there, such as a click, a level jump or a drift in the hiss when the channels unlink mid-stream, would go unnoticed. I want a pinned case that covers it, checked in both builds of the hot code like the others.

Today tousLesCas builds a list of cases with cas and avec. One of them, "change", already carries a change of settings partway through the run in its changements. None of them toggles r.lien. That path matters because unlinking while driven probably changes how the two channels are processed from the next chunk on. The existing cases cannot show it: a linked or unlinked run that stays fixed never crosses the switch. I'll follow the pattern of "change" and add a case named bande_250_bruit_lien_coupe. It starts with bande 0, bruit on and drive 9. A changement at { 1, 2 } then reapplies those settings with lien false. Per the comment, that should mean halfway through. Noise is on with the loudest formula so the hiss is exercised across the switch, and since the hiss is a fixed sequence it compares like any other output.

The header comment needs to mention this case. It should also say that each render is now held to the text summary beside its reference, which pins the reported latency and shows which band moved. The new case needs its reference and summary generated by the baseline build with regenerer-references.sh before it can pass.